On machines with no audio device (for example, no sound server running), in-game video does not play at all. It should still play, just silently. Also, when a video is shown it can end up hidden behind the picture it is meant to cover. It should appear on top.

The QtMediaPlayer constructor always attaches audio_ with setAudioOutput. When no audio output device exists, a QMediaPlayer with an audio output fails to start, so the video never plays. I could try to detect the failure after play() and retry without audio, but checking up front with QMediaDevices::audioOutputs() is simpler. If that list is empty, I skip setAudioOutput and the video plays silently. One edge case remains: a device that appears after the player is constructed won't be used. I accept that for now. Tests can't rely on having real audio hardware, so the main check is manual: run with no sound server and confirm playback and a play state that advances.

setVisible only toggles visibility. Because the video widget is a sibling of the picture it replaces, showing it doesn't bring it to the front. Raising it only when it turns visible keeps it above that picture. The null-check on video_ stays, since it is a QPointer and may be gone.